The command-line exporter can write text, CSV, XML, SQL, HTML and other formats, but it has no JSON output. Anyone who wants to feed the export into web tools or line-oriented pipelines has to convert by hand. Add JSON output as a single array and as JSON Lines (.jsonl/.ndjson). Keys default to column names, with an option to use captions instead.

Today the format table in this file maps names to file extensions, txt through xls and dbf plus clipboard, and CreateExporter builds a configured exporter for each one. JSON has no entry in either place, so a .json output name is not recognised. I plan to add two table rows: "json" for .json, and "jsonl" for .jsonl and .ndjson. Both build the same exporter class, with a layout switch between a whole array and one object per line. That is cleaner than two classes, since the only difference is the framing. CreateExporter builds it through Configured and ApplyPublished, as the other formats do, then sets the layout and whether keys come from captions. That last setting reads a new CLI option, which also has to be declared and registered as a flag.

The replay path probably maps formats to export dialog types, and JSON has no such type. That path has to reject it with a clear message rather than report it as an unknown format, and its list of valid formats should only name ones that have a type. The other exporter factory needs the same JSON branch. An empty source should give an empty array rather than the "is empty" error. That needs a virtual hook on the base class, and MoveFirst must not select a row in a grid that only has fixed rows. Tests should cover resolving by extension, array versus lines output, caption keys, and empty input.